The main window's job and list commands do nothing. The start, pause, stop, search and restore buttons have no effect, and closing the window never checks whether a job is still running. Double-clicking a line in the results list does nothing, and double-clicking a target line also needs to open the line's file or folder. The help menu item and the feedback button open nothing. The window should run, pause, stop and search jobs and restore their changes. It should ask before closing while work is in progress, open the item behind a double-clicked line, and show the help document, opening it at its feedback section for the feedback button.

Today TMainForm owns the platform, the exe folder, the built widgets, the target list, the settings binding and the language menu. Nothing in it drives a job. Commands are wired up in connectCommands. The target check lists already connect itemDoubleClicked to CheckListBox1DblClick. The results list, listBox1, has no double-click connection at all. The job engine itself lives elsewhere and already offers run and search.

I don't want the form to talk to the engine directly, and I don't want to put threading, pause and stop state into the form. So I'll give it a JobController member, built in the constructor's initializer list and held by unique_ptr. It goes after m_targets and before m_settingsBinding. The controller probably reads the targets and the widgets, so it has to be built after them, and the member declaration order in the header has to match. The slot handlers then stay thin. SpeedButton2/4/5Click map to Start, Pause and Stop. SpeedButton3Click maps to Search, ToolButton10Click to Restore, and FormCloseQuery returns CloseQuery, so the controller decides whether closing is allowed. The header needs the new member and these declarations, and the button connections should be checked to make sure they reach these slots.

The list actions are small, platform-bound helpers, not form logic. CheckListBox1DblClick calls OpenTargetLine with the list that was clicked, since there are several target lists. ListBox1DblClick calls OpenResultLine on listBox1, and I connect the results list's double-click to it next to the other double-click connection. N5Click opens the help document from m_exeFolder. ToolButton2Click opens the same document at kFeedbackAnchor, so the feedback button lands on the right section. Help and the list actions go through m_platform, which keeps them testable with a fake platform.

Edge cases I need to cover. A double-click on an empty area or on a header-like line should do nothing; OpenResultLine has to handle that. Closing while a job runs or is paused must go through CloseQuery. Pressing restore or search while a job is running should be refused by the controller, not by the form. Tests should pin down the following with a fake platform. Each button reaches the matching controller call. A double-click on a result opens the expected path. Help opens the document in the exe folder, and the feedback button passes the anchor. Close is blocked while the controller reports work in progress.